When a sold option fills, its margin is reckoned at whatever underlying price the engine last held, not at the price the back end quotes now. With m2609 held at 3000 but quoted at 3100, the fill margins at 3500.00 instead of 3600.00, so the trade's margin and the fund's sell margin disagree with the back end. Fills should margin at the underlying's current back-end price. An underlying futures contract the exchanges do not list should never be asked of the back end.

Today GetLastPrice serves both needs at once. It takes the price the contracts to price hold and asks the back end only when there is none. A fill therefore picks up the stale held 3000. I want to split this into two halves: one reads the held price, the other asks the back end. A lot-cost query can then say which it wants, and the fill path in FillCosts asks for the price of now. Option parameters need the same treatment, so there is a way to re-ask them and replace the cached row. The underlying's price gets its own helper inside the sold-option margin. It returns 0 when no price is known and never asks about an underlying the contracts table does not list. That last rule also has to hold in ForgetMovedOptionParams. It currently builds an item for every held option even when FindContract fails, so it can ask about a code nobody lists. It should skip such options, and it should return early when no underlying is left to ask, rather than only when nothing is held. Contract rows also need their underlying code parsed. The existing OptionFills test then has to add m2609 as a listed contract.

The new test should pin the numbers: margin 3600.00 on both the trade and the fund, not 3500.00. It should also check that no back-end query runs while the engine lock is held.